The stereo sample type makes the DSP nodes hard to read. Every node converts each pair into a two-lane vector, computes, then converts back, so simple filter formulas are buried under conversion calls. The same header also holds the run-length and control-tick helpers, which have nothing to do with the sample type. I want the nodes to compute directly on stereo pairs and to read like the per-lane formulas they implement. Results must stay bit-for-bit identical and still compile to one SSE2 operation per step. The tick and run helpers should live apart from the sample type.

Today the header defines StereoPair as two doubles. Next to it sit a vector typedef, Lanes, and a mask typedef, LaneMask, with the conversions toLanes and toPair, plus absLanes and selectLanes. Nodes such as the envelope one-pole and the SVF copy their state into Lanes, do the arithmetic, and write the result back with toPair. The same header also carries kRunFrames, controlTickPeriod, isControlTick and advanceIdleCountdown, which is why it pulls in <algorithm> for std::max. The vector type itself works well. The cost is that every call site has to handle it.

The fix is to make StereoPair itself the arithmetic type. I'll give it +, −, *, / and unary minus, with pair–pair, pair–scalar and scalar–pair forms. I'll also give it < and > against a pair or a scalar. Each operator converts to the vector type, applies the one vector operation and converts back, so the IEEE result per lane is exactly what the old code produced. A scalar operand is broadcast to both lanes, which matches how `toLanes(x) * c` behaved before. I'll mark every one of these always_inline. Otherwise the struct round-trips could survive in the generated code, and the SSE2 benefit would quietly disappear. The vector types and conversions move into a stereo_lanes namespace, so node code stops reaching for them. A static_assert checks that StereoPair is two adjacent doubles, since the state records rely on that layout.

A comparison shouldn't yield a bool, because it is per lane. It returns a small wrapper, PairMask, which select, anyLane and bothLanes take. Wrapping the raw mask keeps an accidental conversion to bool from compiling. It also gives the lane-mixing questions explicit names. bothLanes ANDs the two lane values. That is correct only because each lane is all ones or zero, which vector comparisons guarantee. abs clears the sign bit the way absLanes did. perLane covers scalar library calls such as tan, where each lane must go through its own call of the function.

There are edge cases to keep exact. A comparison involving NaN is false, so the rising test in the envelope, x − previous < 0, still picks whenFalse, which is 1.0: NaN still counts as rising. Adding +0.0 must still turn −0 into +0, and `pair + 0.0` does that per lane just as `chosen.left + 0.0` did. abs of −0 gives +0, and abs of a NaN keeps its payload with the sign cleared. The name select now also names the output selector's own function. Those overloads take different parameter types, so they should resolve cleanly, but I'll check that they compile without ambiguity.

The tick and run helpers leave this header. Nodes that use kRunFrames, controlTickPeriod, isControlTick or advanceIdleCountdown then need the header that now holds them. The SVF already includes ControlTick.h in place of StereoPair.h. I'll go through the other nodes and the core so each includes what it uses. With std::max and the math gone, <algorithm> and <cmath> can go, and <cstddef> comes in for offsetof. Every toLanes/toPair call site has to be rewritten. The envelope's sub-sample function now takes StereoPair arguments instead of Lanes, so its callers simplify too.

Tests should pin bit-exact output against the existing processor for a representative input, including NaN, −0 and denormal samples. They should cover select with mixed lane masks, anyLane and bothLanes on each of the four mask combinations, and abs on −0. They should also check that a scalar on either side of an operator broadcasts correctly, since subtraction and division are not commutative.